The tests for vertex paths have become long and repetitive. Evaluation, transforms, file round trips and refused inputs are each spelled out by hand, with one block per kind of path or per bad input. The round-trip check compares key fields one at a time, so it would miss any stored field it does not list. Some refusal cases do not check the error message at all. I want these tests reshaped so each behaviour is stated once over a list of cases, with failures that name the case. They should also check round trips and refusal messages more strictly than they do today.

Today the evaluation behaviour is split over three tests. One covers a static vertex, one covers a three-key path between, at and outside its keys (including NaN, which should give the first key), and one covers empty and single-key paths. All three repeat the same shape: check isStatic, then check evaluate at a few times. I will fold them into one table of cases. Each case holds a description, a shared path, whether it is static, and a list of time and point pairs. SCOPED_TRACE names the case, and each point check prints its time. The many-keys interval test stays as it is and moves under the same suite name.

The transform test currently scales, translates and negates only the key-frame path, with values of its own. The static transforms sit in the static evaluation test. I will apply the same scale(2), translate({1,1,1}) and negate() to both kinds in one loop, so the two are checked against the same operations. For the key-frame path, the key (2,4,6) becomes (-5,-9,-13). The bounding box over all three keys then runs from (-5,-9,-13) to (-1,-1,-1). The clone taken before the transforms must still give (2,4,6) at time 2, which is what shows the copy is deep.

The round-trip test reads each kind back and then compares keys field by field, with a separate check that the empty path is static. That misses anything written that the comparison does not list. The better oracle is the encoding itself: write the original, read it with VVertex::readPath, require no bytes left over and the same type(), then write the result again and require identical bytes. This leans on write being a faithful encoding, and the golden-bytes check keeps honest. So I will move that check into the same test, asserting the exact little-endian layout of a one-key path: type byte, 16-bit count, then x, y, z and t. The object-level hierarchy comparisons elsewhere can use the same byte comparison for a vertex's path. That replaces their own hand-written type and key comparison.

The bad-input test reuses one error string across every case. A stale message from an earlier case could therefore satisfy a later check. The huge-count case also asserts only that reading fails, not why. I will turn these into a table of byte buffers with an expected part of the message, each read with a fresh error string. The cases are an unknown type 3, a huge count (expected to report "unexpected end of file", since it must fail before allocating), and static points with NaN, infinity and 1e19 in y, all expected to mention "finite". Every strict prefix of the three-key encoding, from zero bytes up to one short of the whole, is appended as a truncation case.

One edge to watch is that matching a substring is looser than the exact comparison the truncation cases have today. That seems acceptable, since the messages are still pinned by their distinctive part. Building a prefix uses an iterator offset, which needs a signed cast. Byte buffers are built through a small helper that writes a path and returns its data. It replaces the old helper, which read the path back inside itself.

What the tests should pin down afterwards: each path kind evaluates correctly at every listed time, and both kinds transform consistently. The clone is unaffected by later transforms. Writing, reading and writing again reproduce the same bytes for static, keyed and keyless paths. Every malformed buffer is refused with a message that contains the expected reason, and a failure shows which case and buffer size it came from.